On the home screen, tapping a day lists that day's appointment cards, but a screen reader gets little useful from them. The list has no name, and the cards are not exposed as list items that announce what a sighted user sees: time, duration, student, lesson type and whether it is paid. They also offer no press action. Blind instructors therefore cannot tell their appointments apart or open one. The cards should read as a named list of items, each spoken with its shown content, including what the colours and picture convey. Pressing an item through assistive technology should open it exactly as a tap does.

Today the day list on the home screen is a visual widget. The cards carry meaning through text, a type colour or an exam picture, and a payment indicator, and the existing cardsShowPaymentAndType test checks those pixels. Nothing says what an accessibility client gets when it queries the list returned by c.list(). Probably it gets a generic interface with no name and no useful children, so whatever a card conveys by colour never reaches a screen reader. The other suites are taking on similar work: suggestion popups exposed as a "Vorschläge" list, and the login alert exposed as AlertMessage. So this is one part of a wider accessibility pass.

I want the list to report role List with the name "Termine", and each card to be a ListItem child. Each item's name should be a comma-joined sentence: time with "Uhr", duration in "Minuten", student name, lesson type, then "bezahlt" or "nicht bezahlt". The type name stands in for the colour, and the Prüfungsfahrt type stands in for the picture. Each item needs a press action that goes through the same path as a tap, so that it opens "/update" with the card's index. I prefer giving the list its own accessible interface that computes the children from the current model over setting accessibleName on child widgets. A custom interface keeps indexOfChild consistent and can return rects in global coordinates. It also follows the list when the day changes without any stale objects left behind.

The edge cases follow from that. Children must be rebuilt when another day is pressed, and the same interface object should then report the new count and names. That is why the test keeps the original list pointer across the day switch and expects one child, "08:30 Uhr, 45 Minuten, Vierter, Fahrstunde, bezahlt". An item's rect has to intersect the viewport's global area. The action names should be exactly pressAction and nothing more.

The test pins down the role, the list name, each child's role and index round-trip, and the three names for 3 December in reply order. It checks that the second item's rect intersects the viewport. It swaps in a "/update" route to capture the argument and asserts that pressing the second item opens index 1. Finally, after popping back, it checks that the list now names Friday's single card.